When several processes start at the same time against a fresh root, they all open the new store and try to switch it to WAL mode together. Some of them fail at once with a busy/locked error instead of waiting, so startup intermittently breaks with a failed journal_mode pragma. Concurrent first use of a fresh store should succeed for every process, leaving the store in WAL mode and seeded exactly once.

Right now create_and_seed runs "PRAGMA journal_mode=WAL" through exec and gives up on the first error. Converting a new database file to WAL needs an exclusive lock, and SQLite does not call the busy handler for that step, so the busy time-out we rely on elsewhere does not help. When two processes race on a fresh file, the loser gets SQLITE_BUSY or SQLITE_LOCKED immediately and startup fails. The pragma can also return OK while reporting a mode other than "wal", which exec never checks.

I'll move the pragma into a small helper that runs it with sqlite3_exec and a callback that captures the reported mode. It succeeds only when rc is SQLITE_OK and the mode compares equal to "wal" ignoring case; strcasecmp needs <strings.h>. On BUSY or LOCKED, which I check through the primary code (rc & 0xff) so extended codes count, or on OK with the wrong mode, it sleeps 10 ms and tries again, up to 3000 times, roughly the busy time-out. Any other error stops at once and goes through fail with sqlite3_errmsg. Once one process has switched the file, later calls just report WAL and pass. A test should start several processes on a fresh root together and check that all succeed, the file ends in WAL mode and the seed is applied once.